The editor control's scrolling, layout and word-wrap members are still defined in this file, mostly as empty placeholders. Caret-follow scrolling, scroll bar updates, wrapping, unwrapping, rewrapping and gutter-line painting do nothing, and the real top-line, left-column and text-area code sits next to unrelated stubs. I want these behaviours to have working implementations kept in one place with the rest of the view and layout code. The file should keep only what belongs to it, with no duplicate definitions to conflict at link time.

Right now this file defines `SetTopLine`, `SetLeftColumn`, `TextArea`, `MakeCaretVisible`, `UpdateScrollBars`, `LayoutChanged`, `WrapAll`, `UnwrapAll`, `Rewrap` and `PaintGutterLine`. Several are empty. `LayoutChanged` only calls `Invalidate`. `SetTopLine` clamps the line to between 0 and `max(0, ActiveLines()->Count() - 1)` and invalidates. `SetLeftColumn` returns early when the current `state_.LeftColumn` is negative or unchanged. Otherwise it stores `max(0, column)`, invalidates and fires `OnTopLeftChanged`. `TextArea` starts from the gutter width plus padding and the control size. It subtracts the scroll bar extents when those bars are enabled and visible, then grows the rectangle by 2, 1 or 0 depending on `borderStyle_` and `ctl3D_`. It adds 16 on the left when code folding is on and fold regions exist.

I am moving all of these out of this file, probably into the unit that owns viewport and wrapping logic, so each member has exactly one definition. The other approach, filling in the stubs here, would keep layout code spread across files. The fold-region stubs (`RemoveFoldRegionStartingAt`, `RemoveFoldRegionEndingAt`, `ScanRegions`) stay here untouched.

When the code moves, I need to carry over the existing semantics or change them on purpose. Three details need care. `SetTopLine` does not fire `OnTopLeftChanged` while `SetLeftColumn` does. The negative-`LeftColumn` guard is an unclear condition. The clamp has to hold for an empty line list. The header declarations and any build lists probably need a check so nothing ends up undefined. Tests should cover top-line clamping at both ends, including zero lines. They should also cover left-column clamping and its change notification, and `TextArea` geometry across border styles, scroll bar visibility and fold-gutter presence.